The animation and camera script verbs still talk to the old placeholder interfaces. They expect integer ids back when an animation starts, pass bare camera numbers into the camera code, and read and write a camera state-flags global directly. The animation, camera and render modules now exist for real, with the interfaces they actually export, and the placeholder stubs are going away. The verbs need to work against those real modules. Scripts must see the same behaviour: the same animation ids, -1 for none, and camera numbers outside 0–6 or naming an empty slot ignored.

Today SurfaceAnim and MaterialAnim take an int32_t straight from drevAnim_StartSurfaceAnim or drevAnim_StartMaterialAnim and push it, using -1 when there is no surface or material. The camera verbs pop an int, check it with ValidCamera, and hand the number to drevCamera_SetFocus, drevCamera_GetFocus(camera, which), drevCamera_SetCurrent and drevCamera_SetZoom. GetCurrentCamera asks drevCamera_GetCurrentNum. The state-flag verbs poke drevCamera_stateFlags. All of these match the shape of the overridable function-pointer stubs, not the real modules. Once those stubs are dropped, this code no longer fits what the real headers declare.

On the animation side, the starts now return a drevAnimSlot pointer, or null. Scripts still need an integer. So I'll add one shared helper next to the other cog-verb utilities that turns a slot into its id, or -1 for null, and use it in both verbs. That keeps the "-1 means none" rule in one place instead of repeating a ternary. StopAnim's lookup takes an unsigned id, so I'll cast the popped int to uint32_t explicitly. A script's -1 then becomes an id that probably matches no slot, and that is worth confirming in drevAnim_GetById.

For cameras, the real module works on drevCameraRec pointers held in a slot table. The cleanest route is a small local PopCamera. It pops the number, applies ValidCamera, and returns drevCamera_GetSlot(n), or null. Every camera verb can then simply test for null. This also covers a case the number check alone misses: a slot inside 0..6 that holds no camera. The test fills slot DREVCAMERA_EMPTY_SLOT with null, and setcurrentcamera on that number must leave drevCamera_pCurrent untouched. I'd rather fold both checks into one pointer than keep ValidCamera at every call site. PushFocus stops taking an index and takes a function pointer instead, either drevCamera_GetPrimaryFocus or drevCamera_GetSecondaryFocus, since the module exposes those two accessors rather than an indexed getter.

GetCurrentCamera has no number to ask for anymore, so I'll scan the slots for the one equal to drevCamera_pCurrent and push its index, or -1. The loop has to check that pCurrent is non-null first. Otherwise, with no current camera, the first empty slot would compare equal and report a bogus number. The state-flag verbs switch to drevCamera_SetStateFlags and drevCamera_GetStateFlags, and the behaviour stays "replace, don't OR".

Beyond this file, the stubs for drevAnim, drevRender, drevPuppet, drevParticle and the camera functions come out of the shared stub file. The helper's declaration goes into the shared verbs header and its definition into the shared verbs source, which now includes drevAnim.h for the slot's id field. The verb tests can no longer Override camera calls. They need to build real drevCameraRec arrays, swap them into drevCamera_aCameras, and restore the saved slots and pCurrent afterwards so other tests aren't disturbed.

The camera test should pin down several things. Numbers -1, 7, 100 and the empty slot 3 are all ignored. getcurrentcamera reports -1 with nothing current and the right index afterwards. A higher-priority current camera is not displaced by setcurrentcamera, which is now the module's policy and no longer the verb's. setcamerafocus sets the primary focus and clears any existing secondary. The focus getters return -1 for invalid or empty camera numbers. The state flags are replaced rather than OR-ed. The animation test should check that the id pushed comes from the returned slot and that the rate fallback to the default still applies.